Recipients of mail sent through the local SMTP relay become friends when the SentFriends rule is on. Today that goes too far in some cases. A message with an empty sender, such as a read receipt or an automatic reply to a spam, should add no one, or the spammer gets whitelisted. A recipient address with a NUL or a control character, or with a one-label domain like "it", should never be stored as a friend, but a plain recipient in the same message still should. Also, friends from a long session must reach the file while the session goes on, and those from a session cut short must still be saved when the program closes.

The relay tests drive everything through swaks. The helper always sends from mittente@example.test. The friend checks read the friends file as soon as "Sessione SMTP locale terminata" appears. RecipientsOfSentMailBecomeFriends compares friends() right after that line. SentMailAddsNoFriends checks for an empty list before it terminates the daemon. So the tests assume the file is written by the time the session ends. I want to stop relying on that. New friends go into the live list at once and reach the file shortly after, and the program's close writes whatever is still pending. The positive test should therefore poll with pumpUntil for the two friends. The negative cases should check the file only after daemon.terminate() and waitForFinished, because the close is the last moment anything could be written.

The empty-sender case is the one with the clearest harm. A client that answers a spam automatically sends MAIL FROM:<> to the spammer. If that recipient became a friend, the spammer's later mail would be let through. The envelope watcher now reports a nullSender flag next to from and rcpt, and the relay has to skip friend-making when it is set. Testing this only needs a sender argument on swaks, with a default so existing calls keep their sender, plus a fourth row in the cases table with "<>" as from. Apart from checking the file only after the close, everything else in that test stays as it is.

Odd recipients need more than swaks can send. I can't put a raw NUL or \x01 inside an RCPT address with it. I also can't hold one session open, send a message, and look at the file before sending the next. So I'll write a small raw client inside the test fixture. It sends one command at a time and reads the whole reply, following "250-" continuation lines until a line has a space in its fourth position. It gives up after a deadline or when the socket drops. Its send helper keeps sending every RCPT even after one is refused, and reports true only if every step got a 250, or a 354 for DATA. That way a failed address still shows up as a test failure instead of quietly dropping out.

The recipient cases are chosen on purpose. "\0@bigfreemail.example" stored and read back would probably cut at the NUL, leaving "@bigfreemail.example" as the whole entry. That would befriend an entire free-mail domain. A control character should be refused for the same reason. "a@it" is also a problem, because friends match anywhere in the sender, so a one-label domain would match far too much. The sink server accepts all of these. The test should pin down that only amica@example.test, the plain one beside them in the same message, ends up in the list.

The session test sends a first message and waits for uno@example.test in the file while the connection is still open. It then sends a second message and waits for the "Aggiunto agli amici: due@example.test" log line. Then it terminates the daemon mid-session. Both addresses must be in the file after exit, which covers the close path when the session never ends normally.

Outside this file, the relay's friend-adding code needs the null-sender check and the address filter. The friend store needs periodic flushing plus a flush on close. Those pieces need a look when I make the change. The envelope watcher tests already carry the new flag.